When one kestrovane-cli process is running jobs and owns the job list, every other process is refused the list. A second `kestrovane-cli add` or `pause`, or the window app, fails or falls back to read-only. Instead, the running process should accept commands that other processes of the same user hand it and carry them out, so the user never has to stop running jobs just to change the list.

Right now COpenJobList::Open either falls back to OpenReadOnly or prints the manager's error when manager_.IsLockedByOther(). Another process can only ever be refused. The app side gets a request server that takes requests while it owns the list. The CLI needs the same thing on two fronts. First, while RunJobs runs, it should own a CJobRequestHandler and CJobRequestServer so that it takes requests. Second, as a sender it needs to learn quietly that someone else owns the list, so that the caller can hand the request over. Printing the refusal first would be wrong. So I am adding OpenOrFindOwner, which sets a quietWhenOwned_ flag around Open, and OpenQuietlyReadOnly, which opens the list read-only to build the job to hand over.

HandleRequest refuses "open", since a CLI owner has no window. Other requests go through the shared handler with the sender's --yes. To do that, HandleRequest swaps a fresh CCliPrompter into prompter_ for the duration of the call. Failures report any unanswered question or prompter message. If `run` was started with startNext, a request that schedules work after the last job ended must still start it, so runStartsNext_ is recorded. Close must close the server before letting go of the lock, so that pending senders retry and take the list themselves. If the socket fails to open, the list still runs and the failure is only reported. Tests should pin down the quiet refusal, the handover of --yes, starting new work after idle, and that requests are dropped on close.